The Qt message service can only ask Yes/No questions. Closing the window or pressing Esc is read as No, so the user cannot back out of a choice like "save before undoing past this point?". The service should also support a three-way question (Yes, No, Cancel) where Esc and the close box mean Cancel, for the new 編集 menu's undo flow.

Right now QtMessageService::Show builds every question with はい(&Y) as the default and いいえ(&N) as the second button. It strips the close box with CustomizeWindowHint and removes WindowCloseButtonHint, and Esc lands on No. Any click other than yes returns MessageAnswer::No. That works when No never acts. A question that needs a way back can't use it, because "don't do it" and "never mind" end up as the same answer. So I keep a pointer to the No button. When buttons is MessageButtons::YesNoCancel, I add a キャンセル button with RejectRole and make it the escape button. I leave the close box in place, run exec, and map the clicked button to Yes, No or Cancel.

Any other outcome, such as the close box or no click at all, falls through to Cancel. That is the safe reading. I return early in that branch so the Yes/No path keeps its current close-box removal and its No fallback unchanged. Callers of the undo menu entries probably need to handle MessageAnswer::Cancel, and that still needs a look. A test should pin down three things: Esc yields Cancel only for YesNoCancel, Yes stays the default, and Yes/No behaviour is unchanged. The menu test's popup count goes from 2 to 3 now that 編集(&E) exists.